The swap-counting shim records how many buffer swaps happen in the measurement window and when the first and last of them occur, so a run only yields a frame rate based on wall time. That figure moves with whatever else the machine is doing, so comparing two builds of the renderer is noisy. I also want the output file to report how much CPU time the whole process used between the window's first and last swap, counting every thread, including the driver's software rasteriser threads. This gives a per-frame cost that holds up when the wall-clock rate is disturbed.

Today the interposed glfwSwapBuffers stamps CLOCK_MONOTONIC through nowNs. It skips swaps that come before firstSwapNs plus skipNs, and it stops counting once windowClosed is set. For each swap it does count, it bumps windowSwaps, records windowFirstNs on the first one and moves windowLastNs forward. writeCounts turns these into fields at the first swap, when the window closes, at exit and on SIGTERM/SIGINT. No CPU figure exists, so a busy host makes the frame rate look worse with nothing to check it against.

I'll add a second clock reader built on CLOCK_PROCESS_CPUTIME_ID. That clock sums every thread in the process, so rasteriser threads are included. Per-thread CPU time would miss them, and getrusage would be coarser and dearer to call on every frame. The CPU stamp sits beside the wall stamp and follows the same rule: it is read only for counted swaps, stored as the first value when windowSwaps is zero and as the last value on every counted swap. writeCounts then emits a single window_cpu_ns field equal to last minus first. Emitting the difference rather than two raw values keeps the consumer simple and lines it up with the span between window_first_ns and window_last_ns.

Edge cases: before any counted swap both stamps are zero, so the field reads 0. With exactly one counted swap it is also 0, matching the zero wall span. Because the clock is only read after the windowClosed and skip checks, swaps before and after the window cost nothing extra. Both values are volatile like the others, but a signal that lands between the two stores on the first counted swap would subtract a nonzero first value from a still-zero last value, and the unsigned difference would wrap to a huge number. The header comment needs a line about the new field. A test should check that window_cpu_ns is nonzero for a busy multi-swap window and never larger than the wall span times the number of threads.